The program's interface is Chinese, but some message boxes still show English text. Raw Qt file errors, D-Bus refusals and strerror text reach users untranslated, and the tests never catch it. I want the test run to fail whenever a box shows an English sentence. Paths, addresses and the program's name may still appear. Tests should also run under the same Chinese locale the program uses, whatever the machine's locale is.

The shared test main sets VELMORA_NO_POWER_OFF and creates the QApplication under whatever locale the machine has. It then marks the tray as available and runs the tests. Nothing looks at the text of the boxes, so English that slips into ShowMessage or AskOkCancel goes unnoticed. I will call UseChineseLocale before constructing QApplication, as the program itself probably does, so numbers and dates in tests match what users see. After InitGoogleTest I will install a message-text check. It reports a nonfatal failure when HasEnglishSentence finds English in either the caption or the text.

Doing the check centrally beats adding assertions test by test, because every box goes through it. Boxes built directly on Qt's class need to call CheckMessageText themselves. The hard edge case is mixed text. A file path with spaces, a URL, a registry key or "Velmora Player" must not count as an English sentence. A dedicated test should show that "Cannot read …" fails and that paths pass. Existing tests that expected English errors need updating to the Chinese reasons.